The mean-quality-by-cycle metric needs to handle reads stored without base qualities (SAM quality "*"). Such a read has no quality at any cycle, so it must contribute nothing to any cycle's average rather than skewing the result or failing.

The fixture test in MetricsFixtureTest checks that quality by cycle is strand-aware and that second reads are placed after the longest first read. Every read in it carries a real quality string, so nothing covers a record whose quality is "*". For that record the collector probably sees a missing or placeholder quality array. If it reads those bytes as real values, it would add bogus qualities to cycles 1 to 3 and pull down their means.

I'm adding an unpaired forward read, "noqual", with flag 0 and a 3M alignment at c1:501, with quality "*". It sits alongside the existing reads, so the expected per-cycle output should stay exactly as it is. The test then shows that the read adds no counts at any cycle. The collector itself probably needs a guard that skips reads with absent qualities, and that still needs checking. Because the read is a forward unpaired read, it also tests that skipping happens before any cycle or read-length bookkeeping.